Every failure of the SOAP dispatcher is reported with faultcode SOAP-ENV:Server, even when the request itself is bad: an unknown interface or operation, an unreadable envelope, a missing or out-of-range parameter. Clients cannot tell whether retrying the same request could help. Faults caused by the request should blame the client.

Today the header says that every error becomes a fault with SOAP-ENV:Server and status 500, and WriteSoapFault takes only the fault string and always writes Server. The request-level errors are already raised as ESOAPRequestError, so that exception can decide the code. The dispatcher keeps a code that starts as Server and switches to Client when it catches ESOAPRequestError. WriteSoapFault gains a code argument instead of a second writer function, and the header comment is updated to match. The status stays 500 for both codes, and std::bad_alloc still passes to the HTTP server for its 503.

One throw site is misclassified. "No class implements interface" is a fault in the service's own set-up, so it has to become a plain Exception and stay a Server fault. The other ESOAPRequestError sources probably need a look to confirm that each of them really is the client's fault. Tests should pin down Client for an unresolved reference and for a chain that is too long, and Server for a failing implementation.